Reading a listings file in parts goes wrong at the edges. An empty file, or a stretch with nothing in it, probably fails with an out-of-memory error when it should simply be parsed as empty. The search for the root element reads the prolog with its own loop, which behaves a little differently from how the parts are read. When the first part is refused, the whole file is read again in one pass anyway, but the other parts keep working until they finish. Empty input should be handled cleanly, the prolog and the parts should be read the same way, and a refused first part should stop the other parts at once.

Right now `readPart` defines a local `feed` lambda. It walks from `from` to `to` in 1 MiB blocks, gets a buffer from `XML_GetBuffer`, fills it with `input.readAt`, and hands it to `XML_ParseBuffer`. It fails when the read comes up short or expat refuses the bytes. A `counted` flag decides whether `carryOn` hears each block's size. `findRoot` does not use it. It has its own loop with 64 KiB blocks, always asks for a full block whatever is left, and stops on a zero-byte read, a parse error, or once `m_rootEnd` is set.

The fault I care most about is the empty case. The lambda is a do-while, so it runs once even when `from == to`, and it then calls `XML_GetBuffer` with a size of zero. On a fresh parser, expat probably has no buffer yet and returns null for that. The null check then throws `std::bad_alloc`, so an empty file fails with a memory error instead of a parse result. The fix is to treat a size of zero as having nothing to read. I take no buffer and make no read, and I still call `XML_ParseBuffer` with zero bytes so the final flag reaches expat and the empty document is judged as such.

Rather than patch the lambda and leave `findRoot`'s loop as its twin, I'm making `feed` a member template taking the input, the range, the `last` flag and a `carryOn` callable. `readPart` passes a lambda that always returns true for the prolog, in place of the old `counted == false`, and the caller's `carryOn` for the body. `findRoot` feeds from 0 to the smaller of `input.openedSize()` and `Longest`, and its callable returns `m_rootEnd == 0`, so the feed ends once the root's start tag is seen. A template keeps the callables inline, and `readPart` still accepts its `std::function`.

The behaviour of `findRoot` shifts a little and I want that to be deliberate. It now reads in 1 MiB blocks rather than 64 KiB. It never asks past the bound, because the block is capped at `to - from`. A short read now ends the feed through the `got < size` check, where before only a zero-byte read did. On an empty file the bound is zero and `feed` parses zero bytes once with the final flag off, where the old loop never ran. The result is still taken from `m_failure`, `m_rootName` and the root end afterwards, so ignoring `feed`'s return value there is fine. A file with no root tag within `Longest` still comes back without a root end, as before.

In `readInParts`, when the first part's read is not accepted, the file is read again in one pass regardless. So I set `cancel` to true right there, which should let the other parts' `throwIfStopped`-style checks end their work instead of finishing output nobody uses. I still need to check that the other workers watch `cancel` and that the join loop below copes with parts ending early.

Tests should pin down a few cases. An empty file read in parts gives a clean result, or the same failure the one-pass read gives, and never a memory error. A file whose prolog sits exactly at a block edge still finds its root. Records read in parts match the one-pass records field by field. The test helper that now dumps every field, including shifted byte places and episode numbers, suits that comparison. A malformed first part should make the in-parts read fall back promptly and still produce the one-pass records.